Conflicting records are settled in two places, the interactive main window and the batch runner, and each writes its own check that device records are always replaced and credited to the device rule. The rule should be defined once so the two paths cannot drift apart.

Right now ConflictAnswer::stepFor tests table == tnDevice to pick ReplaceDestination. MainWin::dlgDifferentRecords chooses DeviceRule or StandingChoice with the same comparison. BatchConflicts::settle repeats it twice: once to choose DeviceRule or Policy, and once to force ConflictPolicy::Replace. If someone changes which tables are always replaced, they have to find every copy. I will declare alwaysReplaced(kvtTableName) in the ConflictAnswer header and use it inside stepFor. Next to it goes decidedBy(table, otherwise), which returns DeviceRule for such tables and the caller's fallback for the rest. The fallback is a parameter because it differs by caller: the window falls back to StandingChoice and the batch path to Policy. The header now needs MergeReport.h for the DecidedBy type.

Both settle paths will call these helpers. Batch will also route through stepFor, and its policy will be turned into the standing choice the policy stands for. A test should check that a device conflict under each policy, including AskFail and Leave, is reported as Replaced and DecidedBy::DeviceRule. It should also check that a non-device table keeps the fallback.